In the ratings report and the solution output window, pressing Tab on a report grid moves between cells instead of leaving the grid, so keyboard users get stuck there. Tab should move focus out of these grids to the next control, as it does elsewhere. The dialog test should check that Tab moves focus in the ratings report too.

The dialog test's table of cases lets an entry set tabMoves to false. The ratings report entry does so, and the comment gives the reason: Tab lands on a grid and moves between cells there. That exception exists only because wxGrid uses Tab for cell navigation. Once the report grids hand Tab on to the next control, the exception is wrong. So I drop the false from the ratings report entry and cut the grid clause from the comment. The other reason stays: wx names no focus for GTK's choice controls.

The fix belongs with the grids, not the test. NewGrid in the reports code and the grid set up in WinSolutionOutput::SetupControls both need a shared helper that makes Tab leave a report grid. The solution output grid is created before the ruler view, so the ruler view has to move before it in the tab order. The calls that set the highlight pen width to zero probably go too, so the focused grid shows where it is. The test should now confirm that Tab moves focus in the ratings report like any other dialog.